The track-file tests are longer and more spread out than they need to be. Undoing a load has its own test in another file, with its own setup, even though the round-trip test already loads several tracks. Some checks are split over several assertions, which makes failures harder to read. The failed-save test creates an extra folder only to have something to save onto. I want these tests made tighter: the round trip should also prove that undoing the loads restores the earlier track byte for byte, and the cases and coverage should otherwise stay the same.

Right now the fixture's helpers are spread over many lines for very little. `bits` copies a float into a word, `words` builds little-endian bytes with a nested loop, and `stored` turns `encodeTrack(view)` into a string by way of a `std::vector<unsigned char>`. None of that logic changes. I only want it shorter. `words` can append the four bytes as one brace list. `stored` can take the `TrackImage` that `encodeTrack` returns, so it no longer spells out the vector type. The `command` helper also fits on one line with comma-joined statements.

The main gap is undo after a load. It is checked in a separate `DrivenView` test that builds a ground square, saves it, builds a circle, sets a strange `totalEnergy`, loads, and presses `U`. The round-trip test here already holds a track with stored values that a build would not produce, including an infinite energy. After that it loads each of the four sample tracks. Every load should be one undo step. So after the first load of the saved path plus the four samples, four presses of `U` should bring back the state right after the first load. That state should equal `track` byte for byte. This covers the same claim with a stronger track and no extra setup, so the separate test can go and its file keeps only the history bound. The comment on the round-trip test has to say that undoing the loads restores the earlier track.

I also want to fold paired assertions together. Each sample check becomes one `EXPECT_TRUE` over "load printed nothing and the stored bytes equal the file", tagged with the name. The loop variable becomes a `std::string` so the path concatenation no longer needs a conversion. In the bad-files test I combine the prefix check and the one-line check, and I stream the printed text into the failure message, because that is what I need to see when it fails. The odd-settings test is handled the same way. One catch: combined checks go through `EXPECT_TRUE`, so the message has to carry the detail that `EXPECT_EQ` used to print.

In the save-failure test, the folder "a folder.trk" only existed to give a path that is a directory. The scratch `dir` itself is a directory, so saving to it should fail with the same "Error saving to file" prefix. That removes the `mkdir` and one entry from the final `ls -A` listing. I will check the error prefix straight from `save(path)` and tag it with the path. Set the limit, save, then put the limit back, in that order, so a failing expectation cannot leave the small limit in place. I ignore `SIGXFSZ` so a write that exceeds the limit reports an error instead of killing the process. I will say so in a comment and not bother restoring the previous handler.

The round-trip test also lists the directory right after saving, to show that no temporary file is left. The listing at the end of the link test already checks the directory after several saves, including replacing a file through a symlink and a hard link. So I can probably drop the earlier `ls` and rely on that. The permission check on the saved file stays.

For the tests themselves, the checks must pin down five things. The trailing bytes after a saved track are ignored. Each sample file re-encodes to its own bytes. The four undos restore `track` exactly, including the non-finite speed and energy. Every bad file still prints exactly one line with the right prefix and leaves the track, `trainRunning` and `selectedTree` untouched. On failed saves, old.trk must keep "the previous track" and the directory must list exactly link, old, second and target.